The helpers in this file that load a whole file, parse the data layout and parse the key headers all report failure only through their bool result. Today a caller can drop that result without any warning and go on with half-filled outputs. Such a silent failure should be flagged when the code is built, in step with the rest of the file tools, which are getting the same guard.

LoadWholeFile, ParseData and ParseKeys each return false when they cannot do their job. LoadWholeFile fails when the file cannot be opened, for instance when it is locked by another program. ParseData fails when the data file is shorter than kDataHeaderSize. ParseKeys fails when a key header would run past the end of the index. In each case the out-parameters (`out`, `d`, `keys`, `rowLen`, `rows`) are left partly filled or not filled at all, and the only sign of this is the bool. Nothing stops a future caller from ignoring it and reading garbage. Marking all three [[nodiscard]] makes the compiler warn if that happens. This matches what is being done to the neighbouring helpers such as KeptCopyName, CommitReplacement and RecoverReplacement, and to the tool entry points. I keep the bool result rather than switching to a richer result type, because the problem text already goes out through the error string or the ProblemSink, and the callers only need to branch on the result.

The signatures of LoadWholeFile and ParseKeys get wrapped to fit the line length, but their parameters and behaviour stay as they are. I still need to check every call site in this file and confirm each one tests the result. Any site that deliberately ignores it should get an explicit (void) cast, so the build stays free of warnings. No runtime behaviour changes, so there is nothing new to pin down in a test. A clean build with warnings enabled is the real check.